The fluid simulation model never draws anything. Its Render returns early when rendering is off or there is no renderer. Otherwise it does nothing at all, so the water surface never appears. The fluid's environment map also ignores the model's render and animate toggles. The water should draw in the same passes as other volume effects, with reflections when a map exists, and the toggles should reach the map too.

Right now FluidSimulationModel::Render checks m_render and m_renderer and then does nothing else, so the water simulation runs without ever showing up. The fire model's Render is being wired to the volume renderer at the same time, and it is gated on VolumeRenderer::DrawsIn(pass). I want the fluid to use the same gate so it doesn't draw in passes where volumes don't belong, such as shadow or lighting passes. Otherwise it would be called in "whatever pass", and that is the problem the fire Render's new gate now fixes. The fluid renders a level-set surface rather than a colour volume. So instead of RenderVolume I fill a WaterLevelSet with the model pointer, m_volumeMatrix, the grid dimensions, the LevelSet view from m_grid, and the cube view of the environment map. Then I call RenderWaterLevelSet with the parent transform.

The environment map is optional. Where it is absent, the cube view is null, and SetRender and SetAnimate guard against a null map before forwarding. I still need to check that m_grid is always valid once m_renderer exists, and that the renderer copes with a null environment. A test should confirm that nothing is drawn when the render flag is off or in passes the renderer rejects. It should also confirm that toggling render or animate on the model reaches the environment map.